When music is started with a fade-in on the newer Ogg plug-in, the piece's volume is set to the full background-music level just before it starts playing, and the fade only begins from -25 dB afterwards. This can let the opening samples play loud before the fade pulls the level down. The piece should sit at -25 dB from before it plays and rise from there, also while a voice is ducking the music.

In PlayPluginBgm the volume is set under the sound lock before the start. The code calls SetBgmVolume with 100 when fading on the older plug-in, but with BgmVolume otherwise. That means the newer plug-in (OggPlugin2Active) with fade set gets the full configured level right before OggPlay or OggPlay2. Its fade then starts from -2500, so the channel goes full level, then play, then a drop to -25 dB. The comment claims no sample plays at full level, but on this path that is not true. I'll split the branch. For fade with OggPlugin2Active I call OggVolume(ch, -2500) directly, because the newer plug-in's fade works in those hundredths of a dB. SetBgmVolume takes the 100/BgmVolume level, which is probably a percentage-style scale, so I don't route -25 dB through it. The other cases keep SetBgmVolume(fade ? 100 : BgmVolume), which is what the old expression gave them.

The test to extend is DuckingLeavesTheFadeInRunning, where a voice on channel 0 ducks the music while the piece starts. On channel 199 the first trace lines should be exactly open "b.ogg", vol -2500, then play loop=1. The fourth line should begin with a fade from -2500. The existing checks that the fade still rises to the lowered volume stay as they are.